The benchmark that compares drawing 10,000 quads through the object manager with drawing them straight through the renderer calls glFinish after every frame. The real program presents its frames and does not wait for GL after each one, so these numbers measure a stall that the program never has, not the pace it actually reaches. Frames here should end the way the program's frames end, and each run should last long enough to give a steady figure. The per-object setup is also written out inline and should be shared with the other quad benchmarks.

Today every timed frame in TimeFrames ends with EndDraw and then glFinish. That call makes the CPU wait until GL has rasterised the whole frame before the next one starts. It hides any overlap between building one frame and drawing the previous one. It also hides how the device's vertex and index streams behave when frames pile up. The device now streams through rings that stay mapped and are guarded by fences, and they grow only while they hold less than three frames. A benchmark that drains GL every frame never puts any load on that path. So I want each frame to end with world->device->Present(), the same way the window-tree benchmark ends its frames. Once glFinish is gone, nothing in the file needs <GL/gl.h>. I still need to check that no other GL symbol is used before I drop that include.

When frames are presented without waiting, the first few frames run ahead of the rasteriser. Only after the rings reach their settled size, and presenting starts to throttle, does the frame time match the rasteriser's pace. A short run would mostly measure that ramp-up. I am adding MinTime(1.0) to BM_DirectDraw, to both arguments of BM_ManagerDraw, and to BM_ManagerDrawOwnBlocks, and keeping Repetitions(5) so the median of five runs is the figure that counts. I am also splitting the longer BENCHMARK chains over several lines so they stay readable. The header comment should say that every frame is presented, because the 0.8 goal is now judged against frames that are presented.

The objects are built inline in TWorld. Each one gets an empty texture wired to the shared engine texture and a single frame of kSize by kSize with its centre as origin. It then gets its engine data, a position, an alpha of 0.75, and is attached to the manager. Other benchmarks probably need the same quad object, so I am moving this into bench::MakeQuadObject in a shared visual_quads.h, called with factory, manager, texture, kSize, x, y and 0.75f. The helper has to do exactly what the inline code does, in the same order. That matters most for AttachToManager, which comes after the position and alpha are set. The result has to be something objects.push_back can take, which I expect to be a unique_ptr. The x and y values still come from next() in the same sequence. That keeps the layout identical and keeps the matching TDrawSpec requests built right after each object in step with it.

I am not going the other way and keeping glFinish while adding Present next to it. That would still put a wait on every frame and defeat the purpose. Presenting alone keeps the comparison fair, because the direct draw and both manager runs end their frames the same way.

The correctness of the rings is pinned down in the device tests. One test presents frames that each wrap the rings, and checks three things: GetStreamBytes stops changing after a few frames, it stays within eight frames' worth of bytes, and the last frame still draws its own vertices. For this file, the checks are that it builds without the GL header, that the 0.8 ratio is still reported, and that results stay steady across the five repetitions.